When a score file was saved only partly and ends in the middle of a record, the reader fills in what it got and shows the last field as if it were whole. "Cut,1,2" shows a 2 that may really have been 25. A name cut inside its quotes shows as a real name. A last line that is complete but has no line end is taken as fine, although its date may be cut too. The field the data ends in should carry a visible "?" so that people can see it may be incomplete, and a missing final line end should count as a cut save.

Today the record reader splits the bytes into five-field records. When the data ends partway through a record, it fills the fields it never reached with empty strings and flags the record as cut, or as broken when an earlier fault was already seen. The field it was reading when the data ran out keeps whatever characters it had, with no mark. A final record that has all five fields but no closing line end is flagged as no fault at all. So the worst case, a date silently cut short, is reported as clean.

The cause is that reaching the end of data inside a field does not tell the reader whether that field was complete. Only a delimiter or a line end closes a field for certain. I want the reader to append "?" to the field it is inside when the data ends, and to raise the cut level in that case. That covers the "missing final line end" row as well: there the "e" becomes "e?" and the row's fault becomes cut instead of none.

I prefer marking the field over dropping the partial record or blanking its last field. The existing rows keep entries such as "Cut" and "Novák, J", and what survived is still worth showing. A "?" keeps it and stays honest about it. The related repair code appears to write the mark into the file too. Its expectations become "?,,\r\n" and a quoted name closed as `?"`, so the mark seems meant to persist as part of the name, as in "Novák, J?". Those other tests and the display of names still need a look to confirm they follow.

The edge cases need care. If the data ends just after a comma, no field is in progress, so no "?" goes in. The repair expectation for "cut after a comma" stays ",,\r\n", which agrees. With an unclosed quote, the mark goes after everything the quote swallowed, including the CRLF, giving "Jan,1,2\r\n?". Trailing blanks after the last line end count as a record begun, and the test expects its name to read "?". A cut that follows an earlier fault must stay broken, not drop back to cut, while the name still gets its mark ("Cut?"). Numbers and dates get the mark on the same terms as names ("2?").

One existing row changes for an unrelated reason. The NUL-byte case had no line end, so under the new rule it would become a cut with "d?". It is about NUL handling only, so I give it a "\r\n" (length 13) and it keeps expecting no fault.

The tests should pin down exactly where the "?" lands in each row: after the last character read, inside or outside quotes as above, and absent when the cut falls right after a delimiter. They should also pin the fault level for each row. Rows with a proper final line end, lone CR or lone LF must stay unmarked with no fault, so the new rule touches only data that truly ends inside a field.